Filling a list view is slower than it should be. GetTextMetrics is called on every row change, and each call makes a fresh copy of the font just to compare it with the cached one. When the canvas measures with the control's own font, no copy should be made.

Right now GetTextMetrics takes a QFont by value from canvas->MeasureFont(). It then compares that font with the per-thread LastMetrics cache. The cache saves the metrics work, but not the font copy, and list views call this for almost every row with the same font. MeasureFont probably hands back the widget's font when there is a widget and no target image, and falls back to font_.ToQFont() otherwise. So in the common case the copy is pure overhead.

I'll give TCanvas an accessor that returns a pointer to widget_->font() when widget_ is set and image_ is null, and null otherwise. GetTextMetrics can bind a const reference to that font, or to a locally emplaced MeasureFont() result held in a std::optional, so the fallback keeps its old behaviour. The cache should still copy a font only when it differs from the last one. A test should check that metrics match before and after, both for a widget-backed canvas and for an image-backed one.